Opening a long document is slow even though the editor's layout is lazy. Asking for the caret's line and column forces the whole document to be laid out, even when the caret sits near the start. Only the text before the caret should be laid out, so a freshly loaded document appears quickly.

Right now, lineOf starts by asking the document layout for documentSize(). That lays out every paragraph to the end of the document, and only then does lineOf walk the blocks before the target, adding up their line counts. Just after a long document loads, the caret is at position 0, so all of that layout work is wasted. It also happens synchronously, when the window is trying to show its first page. The layout works from the start of the document, so asking for blockBoundingRect of the target block should lay out everything up to that block and nothing past it. That covers every block whose lineCount the loop reads. If findBlock returns an invalid block, I still fall back to documentSize(), so that odd case behaves as it does today.

A test should load a few thousand wrapping paragraphs into a narrow editor. With the caret at the start, it checks that the last block still has zero lines and that the caret reports line 0, column 0. It then moves the caret a few characters into block 40 and lays out the rest of the document. The reported line should equal the sum of the wrapped line counts before block 40, and that sum should be more than 40 so wrapping is actually exercised. The column should be 3. Separately, the format range's clone of the source also lays out the whole document, which needs its own fix.